Directory enumeration in the archive pack walk hand-rolls its own POSIX directory reading. It duplicates the descriptor, wraps it in a DIR stream with a custom closer, loops over readdir with errno checks, and filters out "." and "..". The same kind of low-level handling (checked close, descriptor juggling) is repeated across the archive code. I want the walk to read a directory's entries through the project's shared POSIX helpers. Behaviour should not change: the same names are reported, the same errors are raised, and there is less duplicated, error-prone plumbing.

Today `enumerateDirectoryChildren` opens the source directory and verifies it at `directoryEnumerationStart`. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and the original must still be checked at `directoryEnumerationEnd`. It hands the duplicate to a `unique_ptr<DIR, DirectoryCloser>` and loops on `readdir`, resetting errno so it can tell end-of-stream from failure. It skips ".", "..", and `skippedName`, rejects names that are not valid UTF-8 with `unsupportedSourceType`, and passes each name to `body`. All of this is generic directory listing mixed into walk logic.

The sibling changes already route descriptor closing through `posix::close`. So I'll use `posix::listDirectory(fd.get(), record.sourcePath)` from the common Posix layer, which I expect to do the duplication, stream ownership, errno discrimination and dot-entry filtering in one place. That helper's behaviour still needs a check. It must leave the passed descriptor open and usable. It must drop "." and "..", because my loop will then only filter `skippedName`. It should throw a last-error exception tagged with the source path, as the old code did. I'm choosing a shared helper over keeping a local `DirectoryCloser`, because the other archive code would otherwise grow its own copy again.

Once the loop is gone, `dirent.h`, `fcntl.h`, `unistd.h`, `<cerrno>`, `<memory>` and `DirectoryCloser` have no users here. `body` now receives the helper's strings directly. The helper probably returns the full list rather than streaming it, which is fine because the end-of-enumeration verification still runs after all names are consumed. Tests should pin down three things: dot entries and the skipped name never reach `body`; invalid UTF-8 still yields `unsupportedSourceType`; and a directory changed during enumeration is still detected at the end check.